When the window is dragged to a monitor with a different DPI, the native controls keep their 96-DPI positions, sizes and fonts. On a high-DPI screen the layout looks tiny and cramped. Controls, their anchored edges and their fonts should scale in proportion to the new DPI. The toolkit's own model of bounds should stay in 96-DPI units, so application code never sees scaled numbers. Moving back to a 96-DPI monitor should restore the original layout exactly.

Right now the frame handles no WM_DPICHANGED, so the native child windows keep whatever pixel bounds the model gives them, and the font stays at its 96-DPI height. I want the model (Bounds()) to remain the source of truth in 96-DPI logical units and the scaling applied only when bounds and fonts are pushed to the HWNDs. Rewriting the model itself would be the tempting alternative. I reject it because going through several monitors would pile up rounding error, and application code would see values that change under it. On WM_DPICHANGED the frame should take the suggested rectangle, store the new dpi, and re-lay out every control through MulDiv(value, dpi, 96). Anchored controls like Bytes must keep their right edge tracking the scaled client width. The font has to be recreated at the scaled height and sent with WM_SETFONT.

The test sends WM_DPICHANGED at 144 with a suggested rect of 430×390 scaled. Then it checks that Edit's native bounds are {24, 360, 590, 32} and Bottom's are {0, 506, 636, 48}. It checks the font height is -17 and that Bytes' right edge is 590. It checks the model still says {16, 240, 393, 21}. Going back to 96 must make native bounds equal the model again, which pins down round-tripping without accumulated error. I should check how the rounding of widths versus right edges comes out. Scaling each edge separately probably avoids off-by-one widths.